The Freundlich closure's node block is compiled once, for one instruction set. An x86-64 build either leaves out the wider vector path that processors with AVX2 could use, or needs that instruction set on every machine that runs it. We want one x86-64 build that runs everywhere and takes the AVX2 route where the processor has it. Both routes must give the same bits for every sorbed amount and slope, so results do not depend on the machine. A test must show this agreement, including at the nodes the branch-free pass hands on.

Right now freundlich_block carries a single TORVA_NODE_BLOCK attribute. It runs pow_block over the contiguous nodes and forms s and d without branches for the common case: a power that holds, or an empty node below cref. It then hands the remaining nodes to freundlich_node, which gives the same value where both apply. Because the block has one target, the instruction set is fixed when the project is built.

I move the body into an always-inlined helper and compile it into two entry points. One is a plain baseline function, which works on two nodes at a time under SSE2. The other carries TORVA_NODE_BLOCK_AVX2 where the build defines it, and works on four. A small selector returns a function pointer: the AVX2 body when the route is NodeBlockRoute::machine and node_block_avx2() reports support, otherwise the baseline. I prefer this to function multiversioning or a build-time switch. A build-time switch can't serve both kinds of processor. An explicit route lets a caller, and above all a test, force the baseline on a machine that has AVX2, which is what makes the two routes comparable.

Bit equality rests on the two bodies doing the same operations in the same order. I must not let the compiler contract a multiply and an add into an FMA in the AVX2 body only, since that would change the last bit. Probably the AVX2 target attribute must leave fma out, and -ffp-contract must stay off for that unit; I still need to check the build flags. pow_block is inlined into both bodies, so it has to round the same way at both widths as well.

Outside this file, the header gains the route enum, node_block_avx2(), and a defaulted route parameter on s1_dsf. Existing callers then keep the machine route without edits. s1_dsf passes the route down to the selector.

The test compares the baseline route with the machine route bit for bit, using std::bit_cast, for both s and d. On x86-64 it first checks that node_block_avx2() matches __builtin_cpu_supports("avx2"). That guards against a build that silently drops the AVX2 body, since an x86-64 build must offer it.

The nodes come from random decades between 1e-7 and 1e4. There are 128 ordinary nodes, which exercise the branch-free pass alone, then a 64-node block that also holds odd nodes. The odd nodes are 0, the smallest subnormal, cref itself and its lower neighbour, 1e-200, 1e250, and the smallest normal. The test then adds 11 more nodes as a tail that fits neither width evenly. It sweeps exponents on both sides of 1 (0.6, 0.31, 1.4, 2.5), cref of 1e-3 and 0, and strides of 1 and 3, so that the path that gathers strided nodes into contiguous scratch is also covered. Finally, the Units stream should stay empty, since none of these nodes should print anything.